The benchmark school with absences marks teachers absent by their position in the teacher list, so an absence may not land on any lesson in the marked rows. Each absent teacher should actually teach there, so the benchmark measures real cover work.

Right now schoolWithAbsences marks the teacher at PedFio index 1 + 37k absent for rows 1 to `rows`. Nothing ties that index to the timetable. The teacher probably has no lesson in those rows, and then the benchmark times a day with no covers to make. A large `absent` count could also index past the teacher list. I want teachers I know are busy. So I take the teacher of the first lesson in class columns 1, 21, 41 and on, read from `s.grid.cell(1, 1 + 20*k).teachers`. That guarantees each one has at least a row-1 lesson to cover.

For a group lesson the field is a comma-separated list, so I keep the text before the first comma. When there is no comma, `indexOf` gives -1 and `left(-1)` returns the whole string, which is what I want. Two things still need a look. Column 1 + 20(absent − 1) must stay within `klassvis`. A row-1 cell with no teacher would pass an empty name to MarkAbsent. A test should pin down that every marked teacher really yields a cover line.